The C++ sources do not share one formatting style. Some files put single-statement ifs on one line, and others put the statement on the next line. Trailing comments are aligned in some places and not in others. Constructor initializer lists and long calls are wrapped in different ways. Short functions are sometimes on one line and sometimes spread over four. A maintainer wants every source file laid out the same, to the same line width, so that formatting noise stays out of reviews and later edits don't keep reshuffling whitespace. No behaviour may change.

This file holds the number helpers: HexDigit, ParseNumberAt, LeadingNumber, Val, RoundHalfEven, SettingNumber and Hex16. Many of its guards are written as "if (cond) return x;" on a single line, for example in HexDigit, in the sign handling and the out-of-range branch of ParseNumberAt, in LeadingNumber, in RoundHalfEven and in SettingNumber. The guard in RoundHalfEven that returns value unchanged already puts its statement on its own line, so even this one file is inconsistent. Val and Hex16 are one-expression functions, yet each takes a four-line body.

The root of the problem is that nothing enforces a style. I am settling on one style and applying it to the whole tree at once, rather than fixing files by hand as they get touched. The rules follow the wider line width that the other files need. Controlled statements go on their own indented line. A function whose whole body is one short return collapses onto a single line when it fits. Trailing comments get a single space instead of column alignment. Constructor initializers break before the comma, one per line, and an empty constructor body opens onto its own lines. Long calls and string concatenations are rewrapped to the limit. Doing this in one sweep keeps the noise in a single change, instead of spreading it through functional ones.

The key point is that nothing moves except whitespace and line breaks. In this file every token stays in the same order: the HexDigit ranges, the handling of result_out_of_range that gives infinity or zero by magnitude and then applies the sign, the half-to-even tie rule using fmod, the -32768 to 32767 bound in SettingNumber that also rejects NaN, and the uppercase base-16 output of Hex16. There are spots where I need to confirm the reflow left them alone. One is the NaN comment in SettingNumber. Another is the braced QStringList in the entity view, where two FieldLine calls now share each row and join moves onto its own line.

The other files get the same formatter run, and I will probably commit a shared style config so that future edits stay consistent. There is no new behaviour for a test to pin down. What has to hold is that the project still builds cleanly and the existing tests for Val, SettingNumber, RoundHalfEven and Hex16 still pass. A whitespace-insensitive comparison of each file should come out empty.